The database connection's raw-execute call now needs a statement key ahead of the SQL text, and queries take the same key. The ledger-key tests still call raw execute with only the SQL. They no longer build against the new form.

These tests damage an older ledger on purpose and then check that the upgrade repairs it. They drop a table's unique key, drop the partner table, replace a primary key with a plain index, and later delete a duplicate row by hand.

They should compile and run against the new calling form. What they exercise and assert must stay exactly the same, because they guard the upgrade's handling of missing and repeated keys.

The fixture's tests reach past the upgrade code and change the database directly through `db.conn().executeRaw(...)` with a single SQL string. They use it in several places:
- dropping each ledger table's unique key via `c.dropped`;
- `drop table CARYONG`;
- dropping `PK_CARACC` and then creating a non-unique `CARACC_RUNID` index on `CarAcc (RUN_ID)`;
- deleting the `민국중기` row to resolve the repeated keys by hand.

These calls set up the older-database states that the assertions depend on. They are not the thing under test.

The connection interface is moving to a form where `executeRaw` and the `Query` constructor take a statement key as the first argument, before the SQL. The upgrade steps already use it for `widenText`, `addDispatchColumns` and the catalogue lookups. Another schema test file and an app-level test fixture pass `qz::db::kStatementKey` from `platform/db/key/StatementKey.h`. The one-argument calls here are probably what keeps this file from building now. The fix is to include that header and pass the same constant as the first argument at every raw call.

I could instead add a small local helper, the way the app-level fixture wraps its `exec(sql)` around `executeRaw`. That would hide the key in one place. But this file has only a handful of calls spread over three tests, and they sit in plain test bodies rather than a shared fixture method. Writing the key at each call keeps them readable and matches the other schema test file, which also passes it inline.

I also don't want to bring back a keyless overload on the connection just for tests. That would undercut the point of making every statement carry a key, and test code would drift from how production code issues statements.

The SQL text must not change at all. The second test depends on a plain index that has exactly the name a new unique index would take, so the upgrade must not mistake it for a unique key. The third test depends on the primary key being gone so that two rows can share `2024-03-05-00001`. After the manual delete, the next `UpgradeDatabase` run should report `ran` as `{12, 24}` with no notices. Changing the argument list must not touch any of that.

Other helpers these tests lean on also issue statements and may need the same key:
- `addCollection`;
- `HasUniqueKeyIndex`;
- `db.count`;
- `qz::test::upgradeFromScratch`;
- whatever `TempDb`, `Committed` and `OlderDatabase` do internally.

They still need a look to confirm they have been moved over too. Otherwise this file will still fail to link or build through them.

The existing assertions are the right pin, and they need no new ones:
- a new database has the `RUN_ID` unique index;
- dropping it makes `HasUniqueKeyIndex` false;
- one upgrade brings it back, and only once;
- a missing partner table is recreated with no notices;
- repeated keys produce the exact Korean message and adding stays refused with the row count at 2;
- after a manual fix, the index is built and adding works.

If every one of these still passes unchanged, the new key argument has changed nothing about the behaviour the upgrade is expected to have.